The harness that drives the settings dialog over the real sound system and records what the sound server's monitor hears is private to the test of port paths. It opens the dialog's Qt window, ticks the tone timer on the real clock, and retries a recording when the sink ran dry. Further live checks are coming for the dialog's new options, which route the tone to one ear and soften its onset, and each of them would need a copy of it. The harness should be shared by every live test, and the port-path test should behave exactly as it does today.

Today the test file defines everything it needs in its anonymous namespace. LiveDialog owns a SoundSystem on "emulated", the test state, fake dialogs, two log buffers, a TSmallPort, the wave stream, ToneOutput, a DialogWithMainWindow, a HandlerRunner and the ParameterDialog view. It adds click, open (which waits up to 5000 ms for the window to become active), now, and ticks, which spaces tone-timer pulses tick_ms apart by busy-waiting on the sound clock. Recording, the record template and peak sit beside it. None of this is specific to ports. It is the general machinery for "open the real dialog, play, listen to the monitor".

The need comes from the new option boxes. Ear_Routing and Soft_Onset now exist on the dialog, and DialogWithMainWindow takes an optional OutputRouting pointer. Checking them live means hearing one channel go silent or a softened edge, and that needs the same window, clock ticking and monitor recording. Copying a hundred lines of timing-sensitive harness into each live test file would let the copies drift. So I move the whole block into a shared support header under the testing namespace and keep the tick spacing as a named constant there. Whether the shared LiveDialog should also hand a routing to DialogWithMainWindow still needs a look. Leaving the parameter at its nullptr default keeps this test's behaviour.

I could instead put the pieces into the existing parameter-rig support. That rig is built on fakes: a FixedSystemInfo, a recording audio out, and now a RecordingRouting. Mixing the real SoundSystem and its Qt and QThread needs into it would drag the sound server into every unit test that includes it. A separate header for the live harness keeps the fake rig light. It also keeps the Qt includes, the monitor recorder and the audio-analysis helpers out of this test file, which needs only cmath, gtest, the two emu headers it still uses directly and the shared live-dialog header.

I keep the test bodies untouched. Using-declarations for LiveDialog, peak, record and Recording leave the names as they were. tick_ms stays a local constant but takes its value from the shared one, so the expectations computed from it keep agreeing with the spacing ticks really uses. rate stays local.

The edge cases have to survive the move exactly. record still returns an empty Recording when the engine is not running or the monitor recorder fails to start. It still tries at most three times and measures again only when the engine's underrun count changed during the body. It still waits 200 ms before stopping and still expects both channels to be equal. That last expectation deserves thought for the routing tests, because a tone routed to one ear will break it on purpose. Those tests will probably need a variant that keeps both channels instead of asserting on them, but this test only ever plays in both channels, so the shared version can keep the assertion for now. ticks must still anchor the first pulse one spacing after now and the rest after the last recorded tick.

For testing, the existing live test of port paths is the pin. It still skips without a sound server, and it must produce the same recordings and pass unchanged against the shared harness. That shows the extraction altered no timing. Building the shared header from a second live test file will confirm that it stands on its own, with all its includes and no dependence on this file's anonymous namespace.